Clicking the setup button only shows the instruction text, then reports "セットアップ完了" and ends. The archive it is meant to run never starts. Setup should start that archive from the program folder, wait until it finishes, and only then report completion and exit. If the archive cannot start, the user should be told so.

RunSetup now makes Txt_HOSOKU visible and goes straight to the completion box and endProgram(ExitUser). The launch itself is a TODO, so nothing runs. The archive name is already on the form in Lbl_A_FILE. I plan to pass it to the shared launcher in common/launcher.h rather than write a process start and wait here. The launcher takes a launch mode, a relative flag and the command, so I set mode "2" to wait and the relative flag so the name resolves against the program folder. It also disables the owner window while it waits, and it shows its own critical box when the start fails. Wrapping the form in a WidgetLaunchOwner gives it that window. The completion box and exit stay the same and come after the launch whatever its result.

The tests should check a few things. There should be exactly one start, and its path should be the program folder plus /TAV_App.TAV. While the archive polls, the window should be disabled, the instructions visible, and no box shown. The completion box should appear only once the archive is done and the window is enabled again. If the start fails, a critical box titled "TAV_setup" should say the file is not found, no event processing should happen, and the completion box should follow.